Opening a large SQLite table through TSqlDataSet is slow. Every cell passes through the general conversion in Converted, even when the engine already hands back exactly the type the field expects: an integer for an integer column, a double for a float column, text for a string column, or an ISO "YYYY-MM-DD" text for a date column. I want those common cases read much faster. Every cell must still read exactly as it does now, including out-of-range or foreign values that another program wrote, which are still shown as the engine's text.

Today FromEngine returns nulls early and otherwise calls Converted for each value. Converted switches on the field's DataType and always uses the general machinery. For integer fields it calls NarrowInteger, which runs VarToInt on the Variant before checking the smallint, word or int range. Dates go through the general parser. None of this looks at what the Variant already holds. SQLite gives back only a few storage types, and for a well-typed column they almost always match the field, so nearly all of this work does nothing.

My plan is a short first switch in Converted that checks the Variant's exact metaType id against the types the engine gives for that field type. A LongLong for the integer family goes straight to the range check. It is returned as is for ftLargeint, and for ftBoolean it becomes a non-zero test. A Double is returned unchanged for ftFloat, ftCurrency and ftBCD. A QString is returned unchanged for the string and memo types. A QString in exact YYYY-MM-DD form is read by hand into a QDate for ftDate. Anything that does not match, or does not pass, falls through to the existing switch, so the general path stays the single authority for unusual input. I prefer this to rewriting the general conversions, which carry the foreign-value rules I don't want to disturb. To let the fast path hand over the raw qint64, NarrowInteger changes to take a qint64, and the general integer branch now calls VarToInt itself. I still need to check that the general path does nothing more for ftCurrency and ftBCD than keep the double, and that its boolean rule agrees with "non-zero is true". Otherwise the fast path would change results.

For edge cases: an out-of-range LongLong for a smallint or word field fails the fast check, drops to the general branch, gets an invalid Variant there too, and FromEngine then shows the engine's text as before. The date reader needs exactly 10 characters, dashes at positions 4 and 7, and ASCII digits elsewhere. A well-formed but impossible date such as month 13 makes an invalid QDate and falls through rather than being accepted. FromEngine also returns an invalid Variant unchanged before calling VarIsNull, so an empty value doesn't go through conversion.

A few helpers elsewhere sit on the same hot path. TextOf and TField::GetAsString get direct branches for QString, and GetAsString also for Int and LongLong, before the general VarToStr. The lookup slot writer and reader in TKroLookField copy UTF-16 text in bulk with qToLittleEndian and qFromLittleEndian instead of one character at a time. Their cut-to-slot length and stop-at-zero rules must stay the same.

Tests should cover each field family fed its native engine type and compare against the general result. They should include smallint and word values just beyond their bounds, which must still show as text, and boolean values of 0 and a non-zero other than 1. For dates: a valid ISO date, an impossible one like month 13, a non-ISO date text that the general parser handles, and one with a non-digit in it. Null and invalid values should come back unchanged. Lookup strings exactly at and beyond the slot length should survive a round trip.